Text-mode output files currently pass through two layers of buffering: text is gathered in the file object's own buffer and then copied again into the stdio stream buffer. This extra copy slows down the passes that write hundreds of megabytes. Text output should reach the system without the redundant intermediate copy.

Right now file_open gives every stream a fully buffered stdio buffer of 1 << 18 bytes through setvbuf, whatever the mode. For text writes that is wasteful. Our File layer already collects text in its own buffer, so each flush from it is copied once more into stdio's buffer before it reaches the system. I am making FILE_WRITE_TEXT and FILE_APPEND_TEXT streams unbuffered with _IONBF, so our buffer's contents go straight to the system. Binary and read modes keep the 1 << 18 full buffering. I am not dropping the setvbuf call for everything, because reads and binary writes probably rely on the large buffer. One thing still needs a look: whether any text-write path bypasses the File buffer and calls stdio with small writes. Those writes would become one system call each.

On the reading side, ReadBlockSize grows to 256 * 1024 to match the stream buffer, so a block can be read into place without a copy through it. A test should check that text written or appended comes out byte-identical, including across flushes and at close. It should also check that binary and read modes behave as before.